Many tests write a small clip by first making a scratch folder and then writing the clip into it, which takes two or three lines of ceremony each time. That setup should be a single declaration that owns both the folder and the written clip, so tests read more simply.

Right now the edit-rate test in this file creates a ScratchFolder named "timing", then calls qztest::WriteClip with the folder's path and a SmallClip description, and keeps the resulting WrittenClip. The folder must outlive the clip's files, so both locals have to sit side by side. The same pairing repeats across the sample, format reader, FCPX and interop tests. I want one object, qztest::ScratchClip, built from a folder name and a ClipDescription. It should keep the folder alive and expose what WrittenClip offers: mxfPaths, cifPath and frames. It also needs a root for callers like DecodePictures that used to take the folder path.

Here the test only reads clip.mxfPaths[0], so swapping the two locals for a ScratchClip is enough, plus including ScratchClip.h. I keep the ScratchFolder.h include because other tests in the file may still use it; that needs a check. The test's own checks on denominators 0 and -1001 stay the same. The test should still pass unchanged, which shows the wrapper writes the same files.